Several print test suites each carry an identical private helper that builds the final print data. It copies the prepared data, takes the test grid into the document's lines and derives the document totals. Because of this helper, every one of these tests includes the sheet calculation header directly. The duplication means any change to how a test document is assembled has to be made in four places, and those places can drift apart. I want one shared way to get print data with grid and totals applied, used by all these tests.

Right now each test struct (Fall, Druckbeleg, Rechnung) has its own daten() method. It copies d, calls zeilenUebernehmen on the copy's beleg with the test cells, and sets beleg.summen from belegsummen(summen, beleg.gebiet). The body is word for word the same in every suite. That is also the only reason these files include "sheet/rechnen.h". Nothing about the suites differs here, so a single shared helper is the obvious fix.

I'll move this into a test support header next to testzellen, named druckdaten.h, with a function mitBeleg(d, zellen, summen) that returns the assembled Druckdaten. It takes its arguments by value or const reference and leaves the struct's members untouched, just as the copy inside daten() does now. Each daten() then becomes a one-line forward. The include of rechnen.h moves into the shared helper, and the test files drop it. Most suites reach the header as "printing/druckdaten.h" through their include path. One uses "tests/printing/druckdaten.h", matching how it already includes testzellen. That suite needs a check that the new header is in its build sources and include paths.

The order must stay the same: take the lines over first, then compute the totals using the document's gebiet. The existing layout, preview, printer and PDF tests already compare the results, so they pin the behaviour. If they all still pass unchanged, the helper is equivalent. While in the layout test, I'll also reflow the tabellenzeile_spalten initializer list so it is formatted consistently.